Tuning a weight or threshold today means editing the configuration file by hand, rerunning, and comparing runs by eye. Nothing runs a property over a range of values, sets the results side by side, or suggests a value to use. A single run also writes no runs table, so it cannot be compared with repeated runs. I want a `--sweep PROPERTY=VALUES` option. Given once, it runs one property over a list or range. Given twice, it runs a grid of two properties. Each point runs as the usual repeats. The results go in one table with a trade-off picture and a recommended value, so that choosing parameters is repeatable and not guesswork.

Today run_config_file loads the configuration and runs preflight_check. It then either calls run_repeats, which returns nothing and calls merge_repeats for its side effects, or, on rank 0, calls run_selected_stages for a single run. Nothing returns a summary of what a run achieved, so a caller cannot compare one configuration against another. The single-run path also keeps no measurements: it writes the stage outputs and stops. To sweep, every point has to produce an energy and measures that a later step can rank. So run_repeats must return the RepeatSummary that merge_repeats produces, and the single run needs its own function that prices its final map.

For that single run I'll write run_single. It sets also_in_memory, times the stages, and picks the final map from the last stage selected. It prices the map with process_map_energy, using the PROCESS inputs kept by the run, or builds them quietly when PROCESS did not run. When the inputs carry a fatal code or no records, the energy becomes NaN rather than failing. This happens with PREPROCESS alone, for example. It writes a one-row runs table through the shared write_runs_table, which has to move out of the repeat code into a common run table module so both paths use it. Several land uses have no single map to measure, so that case returns a NaN summary and writes no table.

The sweep values enter the configuration as text. sweep_point_text rewrites the file as written, so load_config_file has to hand back the original text as well. I could have patched the parsed document instead, but rewriting the text keeps the user's escapes and formatting. It also lets each point change its output names, so the points' files do not overwrite each other. Every point is built and checked before any runs. Each check is captured quietly and replayed only on failure, so a bad point ten steps in does not leave a half-written sweep behind.

Parsing the command line has edge cases. The same property given twice is refused, and more than two axes are refused. The sweeps are stored in Job, like the other per-file options. Land uses need care too. A configuration with one use should be run as that use's own configuration, so that sweeps see the use's properties; land_use_count does that swap. With several uses I refuse --sweep for now rather than guess what sweeping means across uses.

After the points run, rank 0 chooses a point. The elbow of the trade-off curve always applies. When the sweep is a single axis over process.functions-weight, Cohon's weight is also computed from the lowest and highest points, with the term clamped at zero; when no trade-off exists, the output says so. Then rank 0 writes the .sweep.csv table and a gnuplot script, and spawns gnuplot with posix_spawnp. A missing gnuplot is only a warning that names the command to draw the picture later, since the table is the primary result. While I'm in check mode, I'll also print the allocatable cells and the demand, for each land use when there are several.

Tests should pin down how sweep texts parse. Ranges include both ends. Log steps land exactly on powers of ten. Each kind of bad text gives an error that starts with "error: invalid sweep '" and ends with what was expected. They should also check that a point's configuration holds its values and tagged output names while the input map keeps its name. The elbow, Cohon's value and the run measures should be checked against small curves and hand counts.